When a package links, its zip's name is looked up more than once. It is checked to lie inside the game's folder, opened again by name for zziplib, and opened a third time to explain a failure. If the name is swapped between those lookups, for example for a link to a zip outside the folder, the game can read a zip it never checked, or explain a different file than the one it refused. The zip should be opened once, where its name leads at that moment. Any reading and any explanation of why it cannot be used should come from that same open file.

Today this file offers two things keyed on a path. `openZipFile` opens the name with `O_NONBLOCK | O_CLOEXEC`, fstats it, and refuses anything that is not a regular file with `EINVAL`. It then drops `O_NONBLOCK` unless the caller asked for it. The scrambled I/O's open hook uses it, so zziplib opens the zip by name itself. `unopenableZipReason(path)` opens the name yet again just to describe why the zip is unusable: missing, not a file, empty, an ordinary unscrambled zip, and so on. Each of these is a fresh lookup of the name. Whatever placed the zip inside the game's folder looked at a name that may by then lead somewhere else. The explanation can likewise describe a file other than the one that was refused.

The fix is to let one caller open the zip once and pass the descriptor along. zziplib gets that descriptor, and its own open hook refuses names outright. So this file stops opening anything. `openZipFile` goes away, and the reason function takes the open descriptor instead of a path. The old internal `unopenableReasonOf` already worked on a descriptor, so it becomes the public `unopenableZipReason(fd, shown)`. `shown` is only the text put into the "ArchiveBuilder scramble … OUT.zip" advice, since the caller may want to show the name differently from how it opened it. I also expose `notAFileReason(mode)`. The opener fstats its own descriptor and can word a FIFO or device refusal the same way without reading any bytes. The `fcntl.h` include is no longer needed.

The ENOENT case, "there is no such file", disappears from here because this file no longer opens anything. The opener now has to say that itself. I still need to check that it does, and that it still opens without blocking so that a FIFO under the zip's name is not waited on. An fstat failure still yields an empty reason. The header's declarations must follow. `windowedOpen` in the scrambled I/O loses its use of `openZipFile`, and whoever now opens the zip has to install the read window on the descriptor.

A test should swap the zip's name in a loop between the game's zip and a link to a zip outside the folder while the package links. The package must never expose the outside zip's content. Each link either comes from the game's zip with nothing said, or leaves the zip out with the "lies outside the game's folder" message, and both outcomes should occur. The existing reason tests need to pass descriptors instead of paths.